When an asynchronous call watches its future, the ("context",) keyword-name tuple it passes comes from a process-wide static. That static is built once, never released, and shared by every module state. It should belong to the per-state strings, freed at teardown, without changing how futures that refuse a context are handled.

Today `watch_future` keeps a function-local static tuple made with `Py_BuildValue`. It calls the future's `add_done_callback` with the anchor plus the caller's context passed by keyword. On a `TypeError` it clears the error and calls again with the anchor alone. The static is never cleared by `clear_strings`, so it outlives module teardown and is probably shared across interpreters or reinitialised states. If building it ever fails, it stays null for good: every later call silently skips the context attempt, and the pending error is cleared by the fallback path.

I want the tuple kept in `Strings` next to the other interned asyncio names. So I add an interned "context" entry to `each_string`. `init_strings` builds `context_keyword` from it with `PyTuple_Pack` and fails init if that fails. `clear_strings` releases it. `watch_future` then always tries the keyword call, and the `TypeError` fallback stays the same.

Tests should pin down two things. A future that accepts a `context` keyword gets the caller's context. A future whose `add_done_callback` rejects it still gets the anchor alone. It is also worth checking that repeated init and clear cycles work.